The NAV round-trip test has a failure message that runs onto one over-long line. The sibling files have the same problem, and none of them match the formatter's output. I want the code reformatted to the project's line-length style so formatting checks pass and later changes show only real edits.

In the NAV round-trip test, the loop compares each record with DiffRecords. When a diff is non-empty, the ASSERT_EQ prints one long streamed message: the record index, the PRN string and the Toc string. That statement is far past the column limit the rest of the codebase keeps to. The same thing happens in the writer's any_of chain and in the counting helper. It looks like a formatter pass was never run over these files. The fix is purely mechanical. I break the stream after the `" "` literal and continue with `<<` aligned under the earlier one, which is how the formatter wraps it.

Nothing about behaviour changes. The message text, the comparison and the loop bounds all stay the same. I also want the related files to get the same treatment, including the include order, so one formatter run leaves the tree clean. The check is simply that the existing tests still build and pass, and that running the formatter again produces no further changes.